The Session type sits in the base namespace and is included from "base/widgets/Session.h", but it is program state shared by the curve editor, player, transfer dialogs and the monitor feed. It should be its own session module so that users say plainly what they depend on.

Today MonitorFeed's header forward-declares quillon::base::Session. Its constructor takes base::Session&, and it keeps that reference in m_session so it can open the session's chosen MIDI input. Nothing about the feed needs "base". The name only reflects where Session used to live. Session is moving to quillon::session with the header "session/Session.h". So the forward declaration here has to name the new namespace, and so do the constructor parameter and the member. If they don't, the declared type won't match the definition, and callers passing session::Session won't compile.

I keep the forward declaration rather than including the header, as before, because the header only needs a reference. The .cpp swaps its include to "session/Session.h". The same rename has to go through CurveEditor, CurveSender, MidiPlayWindow along with runMidiPlayWindow and PlayHandOver, SendFileDialog, and Program, because any leftover base::Session breaks the build. Behaviour doesn't change, so the existing tests that build these windows from a session only need to compile against the new type.